The end-to-end tests can only launch the worker from the test process's own folder. Some images-to-PDF scenarios need the worker to run from a chosen folder, for example to check how relative output paths resolve. The test helpers should accept an optional working directory.

Today runProgram forks, wires stdout and stderr to pipes (or leaves stdout closed), and calls execv directly. The child inherits whatever directory the test binary is running in. runFolio only prepends FOLIO_BINARY and hands off to runProgram. So no test can pick the worker's working directory. The new images job tests need that, since their convert helper already takes a cwd.

I'll add a trailing cwd string defaulting to empty to both declarations, so every existing call compiles unchanged. runFolio just forwards it. In the child, after the dup2 calls and before execv, I chdir when cwd is non-empty and _exit(126) if that fails. That keeps 127 for an exec failure, so a bad folder can't pass for a missing binary. I chdir in the child rather than in the parent because changing the parent's directory would leak into other tests. A test should confirm that a relative output path lands inside the given folder.